The engine position's load call takes the side to move as a bare bool, and its side accessor returns a raw 0/1 index. Other code keeps using ±1 signs and bools for sides, which invites mix-ups. Loading and asking for the side to move should use the shared Side type, so the numbering cannot be confused.

Right now TEnginePosition::Load takes bool whiteToMove, and the accessor Side() returns SideToMove as the engine index, engine::White 0 or engine::Black 1. Elsewhere a side is a ±1 sign in the game record, a bool, or a 1 for White from ColorOfLetter, with -1 for no side. Callers convert between these by hand, for example color == 1 ? White : Black. The accessor's name also shadows the Side type inside the class, so I can't declare a Side-returning member without qualifying it. I'll make Load take a Side and rename the int accessor to Mover(), which keeps the engine index that KingInCheck and others probably expect. I'll add ToMove(), which returns zelkor::Side through SideOfIndex, and include Side.h.

Every caller of Side() and Load must follow. The game position converts its WhiteToMove with SideOfWhite, and the tests pass Side::White or Side::Black. The test should keep pinning the en-passant square being dropped when Black is to move.